Two property-access tests check what happens when an item has no styled properties: offset flags and style are NOSTYLE, and resetting the offset leaves it at zero. They use a freshly created Text as that unstyled item. Text offset and placement probably follow the style now, so these tests either fail or stop testing what their names say. They should test an item that really has no styled properties.

Both empty_style_has_no_styled_properties and reset_property_keeps_no_style_and_undefined build a Text with Factory::createText(segment). They then expect propertyFlags(Pid::OFFSET) to be NOSTYLE, getPropertyStyle to return Sid::NOSTYLE, and the base EngravingObject::propertyDefault to be invalid. That only holds while Text has no style entry for its offset, which probably no longer holds. Instead of switching to some other real element type that may gain styling later, I'll define a minimal UnstyledItem in the anonymous namespace next to StyledItem. It derives from EngravingItem, uses ElementType::SYMBOL, and its clone() returns nullptr because the tests never clone it. Styling then can't creep in from a concrete class. Both tests keep their assertions unchanged and only swap the object they run against.

The same styling shift probably affects other tests that place items by their bounding box. The lasso-selection test in the systems tests gives a dynamic a bbox, but its style pushes it below the staff, so I'll set its offset to zero explicitly. That way the selection depends only on the bbox. Other tests that create text-like items with assumed zero offsets still need a look.